Every time a file's trace changes, including when a folder's files are first loaded, its outline is rebuilt right away. Most of that work is wasted because the cards that use the outline are drawn later. The outline should be built only when something needs it, without getting stale, and it must still be there after the samples are released.

Today TraceChanged builds m_outline from Samples() immediately and also updates m_nTraceDigest. Outline() and MaxValue() just read the stored outline. So loading a folder pays the outline cost for every file up front, before any card is drawn, and again on every later trace change. The outline is only needed for drawing and MaxValue, so I want to build it on demand. TraceChanged will only mark it stale, and Outline() will rebuild it when it is stale. Outline() is const, so m_outline and a new stale flag must become mutable. MaxValue has to go through Outline() and stop reading the member directly.

The risk is ReleaseTrace. Once the groups are swapped away, Samples() has nothing left to build from. So ReleaseTrace must call Outline() before it drops the groups, and Outline() must never rebuild after release. That is why the rebuild condition also checks !m_bTraceReleased. I still need to check whether a released trace can be reloaded and TraceChanged called again, because then the outline must be rebuilt. A test should show that MaxValue and Outline match before and after ReleaseTrace, even if Outline was never asked for before the release. It should also show that a trace change makes the next Outline() reflect the new samples.